When an assembly file is damaged, the error message does not say which file it is, and exit statuses are inconsistent. A truncated code gives status 1 and other corruption gives 65. Every such failure should name the file and exit with 65.

Right now, corruption inside a record prints "Error reading assembly file\n" with status 65. This covers a contig index not below contig_limit, a wrapped position past 32 bits, or a record running past section_end. A file that ends inside the alignment code goes through early_termination_in_match, which prints its own message without a path and calls ryx_exit(1). A cut inside any other field falls through to the generic codec message, also with status 1. Someone running over many inputs cannot tell which file failed, and scripts get two different statuses for the same kind of damage. The stream already carries a path, so the fix is to pass it to nyr_bad_file and to the early-termination report. Short reads of numbers should also go through nyr_-level readers instead of the bare bin_stream ones, so they report the path too.

I want one damage helper that formats "Error reading assembly file %s: <detail>". I prefer that to patching each call site, because it keeps the wording uniform. When a stream has no path, the path is simply left out. The header comment needs updating to list the three messages and the shared status 65. The seq_file_info_list_read comment gets the same wording. Tests should pin down the exact text, path included, and status 65 for a cut in the code, a cut in another field, and a bad contig index.